The comment editor lists a folder and then shows and rewrites each picture by building a path from the folder name and the file name. If the folder's path or a file's name is redirected after the listing, for example to a symlink, or if a file is swapped for a pipe, the editor reads or writes something other than the file it listed. Metadata reading should work on a file that has already been reached, and read exactly that file. It should refuse a pipe or a link put in its place, and report the name it was given.

Today TimgData::ProcessFile(fileName) calls ::stat on the path and checks S_ISREG. ReadJpegFile and ReadTiffFile then each open the path again by name. What was examined and what is read are two separate lookups, so a name can be swapped in between. The existing test already exercises one case: a file replaced by a pipe, read under an alarm guard. The editor (TKommentarForm) currently hands the folder path and the entry name to LoadJpg. It needs to read a picture at the place it resolved inside the folder it holds.

I'll add a ProcessFile overload that takes an fs::Place plus the name to report. It opens the place with fs::openForReading and calls fstat on that descriptor, so the status comes from the file being read. The shared tail moves into ProcessStream, which takes an opened FILE* (nullptr when it could not be opened) and holds it in a Stream unique_ptr that closes it. ReadJpegStream and ReadTiffStream work on that stream, and ReadJpegFile becomes a thin wrapper. I could instead keep stat by path and merely reuse it, but that keeps the race. Checking on the descriptor is the only way the look and the read agree. When opening fails, I still fall back to the place's own status, as the path version does, so the result matches for a file that cannot be opened. The extension and FileName still come from fileName. The writer also needs a Place form of WriteExifJpegFile, so I'll factor out WithComment and Written to share between the two forms.

Edge cases: a path that does not exist, a non-regular entry, and a header-only TIFF whose directory is missing should all give identical results either way. A pipe at the name must not block, and a symlink created after the folder was opened must not be followed. In both cases nothing is read and no comment is set.

The test should run the whole case table twice, once by path and once through fs::resolve(path, true). It should check the same return value, error text, comment, tag count, FileName, size and date each time. It should then open the folder as a Place and call ProcessFile via resolveIn, with following turned off, on the pipe and on a new link to a.jpg. Both calls must fail without a comment, and the alarm guards against hangs.